Starting each next transfer gets slower as the task list grows. When a folder of thousands of files is queued, every start searches again through all the rows of files that are already done, so the total work grows with the square of the file count. Picking the next waiting task for a peer should cost roughly the same however many tasks have already finished.

Right now `TaskList::NextWaiting` walks `rows_` from the top on every call, checking each row's session and `tsWaiting` status. Transfers are started one after another, so the finished rows at the front get re-read on every start. `FileSharing::StartNext` also calls `TaskStore::Adopt` on every start, and that probably searches the list too. I would keep a count of restored tasks not yet adopted and skip that call once the count is zero.

A per-peer waiting queue would need updating on every status change. Instead I keep a mutable cursor, `firstWaiting_`, which is mutable because `NextWaiting` is const. Its rule is that no row above the cursor is waiting. This holds only because new tasks are appended and a task never goes back to waiting. I should still check retry paths for that. Each call moves the cursor past rows that are not waiting, then searches from the cursor, so earlier peers' tasks stay visible. `EraseRow` must move the cursor down by one when the erased row is above it. An erase at the cursor itself shifts the next row into place and needs no change. The test should mix two peers, end some rows, clear finished rows through `ClearNonActive`, and check that each peer still gets its first waiting task.